The game has no way to set up an arbitrary position. A user who wants to study a position can only replay a game or paste one in. The 局面 menu should offer a board editor that lets the user arrange pieces and then continue from the resulting position.

メニュー選択 sends each MenuItem through a static constexpr table of member-function pointers. The array size is written out by hand as 42. So a new menu entry needs two things here: a new row that maps MenuItem::BOARD_EDIT to Form1::BOARD_EDIT_Click, and a size of 43. If the count does not match, the aggregate either fails to compile or gets a value-initialised trailing pair. I put the row after PASTE so it sits next to the other position-related entries.

Other parts have to change too. BOARD_EDIT is added to the X-macro enum. The item is built under 局面 in MainWindow with the label "局面編集…". Window gets an askBoardEdit hook that takes the current SFEN and returns an edited SFEN, or nullopt when the user cancels. Its default returns nullopt. The handler itself goes in a separate source file. The menu test has to pin down the new item's id, name, label and unchecked state.